The sales pie chart reads its figures two ways. Split by cubby or by owner, it reads the month sums. Split by goods item or by shop assistant, it still adds up every sale line in the period, which is slow over long periods.

All four splits should read from the sums, the same way the other period statistics now do. The slices must stay exactly what summing the lines gives: at the edges of months, with NULLs, and with names that differ only in letter case or a trailing space. Invalid split choices should still give an empty chart.

Right now PieStatement has two code paths. For fields 0 and 2 (GeZi, KeHu) it wraps PeriodSumsStatement and renames the columns. For fields 1 and 3 (WuPin, Seller) it builds a query on Sell using SmallPeriod over SellDt, with "group by +column" so the engine does not walk a whole column index. Seller sums now exist as SumsBy::Seller, and per-name item sums exist as ItemsBy::Name, so that second path can go. All four fields can take the shape the first path already has: select the renamed column, plus JinE and ShuLiang, from the sums subquery.

I'll put the choice of subquery in a small helper that switches on the field. Its default branch is Seller, so it must never see an out-of-range field. I'll pull the range check into isPieField and call it both in PieStatement and at the top of LoadPie.

PeriodItemsStatement takes the Db, presumably because it reads how many lines each month has, so PieStatement now needs a Db too. That changes the call order in LoadPie. Today it builds the statement first and calls EnsureSellSums after. It has to call EnsureSellSums first and build the statement after, otherwise the statement could be built from sums that are missing or out of date.

Because LoadPie now builds the statement only after EnsureSellSums, it has to check validity itself before anything else. Other callers of PieStatement need updating for the new Db argument, which still needs a search. I also need to check that the ItemsBy::Name statement really yields columns called WuPin, JinE and ShuLiang, since the outer select names them directly.

Grouping rules matter here. Seller and the item name compare with letter case, while owner and cubby compare without it. So the pie must keep "xiao" and "XIAO" as separate slices, and likewise "小王" and "小王 ". The caseless handling in the sums comparison test already encodes this. The check that drops slices where returns outweigh sales stays as it is.

A test should compare each of the four pie fields against plain grouping over the lines. It should cover periods that cut months, NULL keys, and the random writes that now include renaming a shop assistant. It should also confirm that an out-of-range field gives an empty pie.